Rewriting the pupil roster through writeRosterRows needs two guarantees that nothing checks today. First, schools often keep the roster file elsewhere and reach it through a symbolic link, sometimes a relative one and sometimes a chain of links. Saving must update the real file and leave every link in place. It must not swap a link for a plain file or leave a temporary file behind. Second, when the roster path is not a regular file, such as a FIFO, /dev/zero or a folder, the rewrite must fail with an error and leave the installation exactly as it was.

writeRosterRows is probably a write-to-temporary-then-rename rewrite. The existing fixture already checks that a malformed roster is not rewritten and that its bytes stay the same. Nothing covers what the path actually points to. Suppose the rename targets the path as given. A symlinked roster would then lose its link and gain a regular file beside it, and the real file elsewhere would go stale without any sign. The temporary file would also land in the link's folder instead of next to the real file. A special file carries its own risks. Reading a FIFO can block. Reading /dev/zero never ends. A folder might be renamed over, or leave a stray temporary.

I want the write to resolve the whole link chain to the final target first. The temporary should sit beside that target so the rename stays on one filesystem, and the links themselves stay untouched. Before anything is created, the target has to be a regular file. Otherwise the call returns a FileError and creates nothing. I could refuse symlinks outright, but that would break a layout people really use. Writing in place without the temporary would lose atomicity.

The symlink test should move the roster to a Japanese-named file in another folder. It links a middle path to that file, then links the roster path to the middle with a relative target, since that is how people make them. After the write, both paths must still be symlinks. The real file must contain the changed name in CP932, and records() should still give 5. The real file's folder should hold only one file. For special files, I reuse the shared specialfiles helpers: a FIFO, /dev/zero and a folder each go in place of the roster. Each case must return an error, and the installation snapshot must match before and after.